An attack request (message 8, or its aimed-low form 10) whose target names no live object is silently dropped today, because the target id is unknown or the object has been removed. The unit then keeps aiming at its old target and keeps its queued orders, while the sender expected it to change. Such a request should instead count as an attack on no target: the unit stops aiming, clears its target, drops its queued orders and tells the clients once (message 47). Requests with a non-finite time must still be dropped.

Right now the attack handlers treat a target id they cannot resolve like any other bad field: the request goes nowhere. The existing drop test pins that down with an attack on id 999. A test in the same group also checks that an attack with a NaN time is dropped. The trouble is that "unknown" often just means "gone". A client may send its attack just as the target dies or is removed, and then the unit sits aiming at whatever it had before. So the lookup failure should feed a null target into the normal attack path rather than end the request. The likely cause is that the handler returns early when the registry lookup yields nothing, or yields an object that is no longer live.

I won't simply make the drop-check looser. The cleaner rule is that the attack path already knows how to stop aiming: clear the target, end the attack, drop the orders and announce it with 47. A missing or dead target should go down that same path, so the clients stay in step with the server. Field checks that really are malformed stay as they are. A NaN time is still dropped, and so are the slot and point checks. That means the time has to be validated before the target is resolved, and I need to check that the order of checks in the handler gives that. Both the message 8 and message 10 handlers need the same treatment.

The drop test loses its unknown-id line. A new test starts each case from a real attack on other_, with order 23 queued behind it, and clears what has been sent. It then sends the bad attack and expects the unit not attacking, GetTarget() returning null, exactly one 47 sent and no orders left. It runs three cases: an unknown id through 8, an unknown id through 10, and a unit that was activated and then removed. The removed case checks that "live" is judged by the object's state and not only by whether the id was ever handed out.